The diary records only reception checks. A keying (transmission) practice session leaves no trace in it, so a learner cannot look back at how their sending went over time. The diary should also keep transmission sessions, with their timing figures: dash/dot ratio, gap spreads and quality. Existing reception rows and older diary files must still read exactly as they do now.

Today a diary row holds one check: date and time, kind, series, number, groups, speed, tone shape, characters, errors, accepted, confusions, copy, a lesson's signs, a drill's weights digest and the effective speed. DiaryRow has no room for what a keying session measures. I want a transmission to fit in the same file rather than a separate one. That keeps the append-only rule and the tolerant reader that already accepts extra or missing trailing columns. So a transmission row reuses the existing cells with its own meaning: speed is the speed reached in cpm, characters are those of the text, errors are the mistakes. It then adds trailing cells: a mode word "transmission", the dash/dot ratio, the three spreads (inside characters, between characters, between groups, in units) and the quality.

In the struct I group these into a DiaryTransmission with a present flag, so a reception row keeps its default and writes none of the new cells. The header comment gives the precision: two decimals for ratio and spreads, one decimal for quality, on a 0–100 scale. The writer and reader still need updating to emit and parse these cells, and probably the transmission results code, which now goes through the locked results update, will fill them in. Tests should pin down three things. A reception row comes out byte-identical to before. A transmission row round-trips with its figures at the stated precision. An older row without the mode cell loads with present false.